A modal loop, such as a popup menu, dialog or message box, captures the most recent key-down this thread took and drops that press's character and auto-repeat. It does this even when a key press did not open the loop. One case is a box opened by a message another thread sends, served just after a key-down. That box swallows the character typed just before it, and the window the user typed into never gets it. Only a loop that a key press actually opened should ignore the rest of that press. A loop opened by a click, a timer or a reader's sent message should take every key as it comes.

Right now OpeningKeyPress takes user::LastKeyDownTaken() when it is constructed. It sets held_ whenever that press is nonzero, and Owns drops any character or VK_PACKET key message whose press is at or below opening_.press. The cause of the bug is that the last key-down taken stays recorded after its handling is over. A sent call served afterwards, for example from ServeSent after the key-down handler returns, opens a dialog that still thinks the key opened it. The character that TranslateMessage queued behind the key-down then gets eaten. I could add a special case for sent calls inside the loop. It is cleaner to ask the queue whether a key press is being handled right now. KeyPressBeingHandled returns the last press only while the last message taken is that press's key-down or character. ServeSent zeroes tLastPress for the length of a sent call and restores it afterwards. The vk comes back as 0 when this thread did not take the key-down.

In this file, I construct the opening press from KeyPressBeingHandled and make held_ depend on opening_.vk rather than on press. Owns also requires opening_.press != 0 before it drops characters, though any nonzero press would already fail the press <= 0 test. A loop opened by a character should still drop late characters of that press even when no vk is held. A test should send WM_APP from another thread while a 'T' key-down is being handled and open a dialog from it. After Escape closes the dialog, the screen window should have received "t" and the dialog's edit nothing.